When the encoder fails part-way after writing some output, the conversion leaves that truncated movie file in place. That broken file can pass for a finished movie. A failed encode should count as "not created", delete any partial output, and tell the user the movie was not created.

In `exportMovie`, `written` is `mainEncodeSucceeded && outputWritten(outputPath)`. A failed encode is therefore not counted as written. But nothing removes what the tool already put at `outputPath`. A run where ffmpeg stops half-way leaves a cut-short file that looks like a movie. I could keep the conjunction and only add cleanup. It is simpler to delete the stale output whenever `mainEncodeSucceeded` is false, then let `outputWritten` judge what remains. With nothing there, that check reports false on its own. `deleteStaleOutput` is probably already available; I still need to confirm it handles a missing file without complaint. The "save with another compression value" prompt that follows should be left alone.

The new test in the conversion-run suite pins this down. It installs a recording tool that writes output and then exits 1. It expects `ConversionOutcome::notCreated`, no file at `out.mp4`, and exactly one frontend message beginning "Output movie was not created.".